We can replace a file's contents crash-safely, but we have no way to move a file the user cares about aside under a new name without risking that the move overwrites something already called that. A plain rename silently replaces whatever holds the target name, even a file that appears there while the move runs. We need a move within the same file system that refuses a taken name, tells the caller so, and leaves the original untouched on any failure.

This file currently offers ReplaceFileContents, which writes a temporary file in the target's folder, fsyncs it, renames it over the target and syncs the folder. Rename is exactly what we want there, because it replaces. For moving a file aside it is the wrong primitive. Checking that the destination is free and then renaming leaves a gap in which another file can take the name and then be replaced. I'll use renameat2 with RENAME_NOREPLACE, where the kernel refuses atomically with EEXIST. That maps to a NameTaken outcome, distinct from Failed, and on success the destination folder is synced like the replace path does. Some file systems or kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link, which also refuses an existing name with EEXIST, and then unlink the old name. If that unlink fails I remove the new link so the file keeps only its old name, and I report Failed with the reason. Any other errno from renameat2 is a real refusal and is reported directly. I need stdio.h for the renameat2 declaration.

The header needs the MoveOutcome enum and the declaration. The comment there says the function handles folders too, but the link fallback cannot link a directory. That limit still needs a look. Tests should pin three cases: moving to a free name gives Moved; moving onto an existing name gives NameTaken, with both files unchanged; moving a missing source gives Failed with a non-empty error.